When a password manager copies a password, the clipboard tool captures it like any other text. It goes into the history, the text view, the saved file and the processing stages. Copies that the manager marks as secret should leave no trace beyond their format names, and the password must stay pasteable.

Right now CapturePipeline::ProcessClipboard runs fillDetails, captures text and bitmaps, and runs the stages for every copy. Nothing checks whether the copy is a secret. KDE's clipboard and the password managers that follow it add a registered format named "x-kde-passwordManagerHint" whose value is "secret". I'll give TClipBoardEx a check for it. It only considers registered formats at or above kFirstRegisteredFormat, compares each one's name to the hint, and opens the clipboard only for that one format's data. The value is cut at the first NUL, and it counts only if it is exactly "secret". A missing block or any other value means an ordinary copy. Reading just the hint means the password text itself is never read.

In the pipeline, a secret copy bails out before fillDetails. It clears liste and display_txt and lists each nameable format with "(hidden)" in place of its value. Then it shows the details page and returns, so there is no history row, no save and no stage call. The clipboard itself isn't touched, so pasting still works. A test should cover all of this. It should also check that a hint with a value like "no" is captured normally.